Publishing writes latest.json unsigned today, so a launcher has nothing to check the index against, and an older or altered index looks as good as the current one. Releases should be signable with a minisign secret key given as -sign-key. Each signed index should carry a rising serial and an expiry, settable with -expires. The rollout, promote and point-to operations should sign the index exactly as a publication does. A -resign command should refresh the serial and expiry without publishing anything. Publishing without the key should still work, but should warn that the old signature no longer matches.

Today every change of latest.json goes through writeIndex, which calls a local writeAtomically (temporary file, sync, chmod, rename) and returns a bare Status. In this test file, indexOp builds an IndexOperation and returns whatever runIndexOperation(op, fs, clock) gives back, which is only the report string. Nothing in a publication or an index operation knows about keys, and nothing writes a signature next to the index. A launcher can fetch the index but cannot tell whether it came from us or how old it is.

I add an IndexSigning to PublishOptions and to IndexOperation. An empty key means latest.json is written unsigned, as it is now. writeIndex then hands the text to writeReleaseIndex, which writes the index and then its signature. It reports back an IndexWritten that says whether the index was signed and whether a signature was left stale. Signing the index rather than every manifest is enough, because the index names manifests by their SHA-256 and manifests name blobs the same way. The order matters. latest.json is renamed into place first and latest.json.minisig last, so the signature never names contents that are not there yet. runIndexOperation now returns the report together with IndexWritten and takes a warn callback. I still need to check how the test Fixture collects warnings and passes them through fx.run.

One choice is what to do with an existing signature when someone publishes without -sign-key. Deleting it would quietly change a signed release directory into an unsigned one. Instead I leave the file alone and warn that it "no longer matches latest.json (published without -sign-key)". A launcher that trusts the key will refuse the mismatch, and the release engineer is told why.

There are several edge cases. The signature rename can fail after latest.json is already replaced. In that case the error has to say so and point to tarn-publish -resign, and no .tmp file may be left behind. Resigning a directory that has no index must fail. Resigning must change only "serial" and "expires". The serial must keep rising across publications, index operations and resigns alike. The expiry defaults to 30 days from the clock, and validFor overrides it. The command line needs rules too. -expires needs -sign-key and must be positive. -resign needs -sign-key and accepts only -out, -sign-key and -expires. The "one at a time" message has to name -resign as well. A missing key file reports its path.

The tests pin all of this down. indexOp now forwards a signing argument. It checks that the result is signed exactly when a key was given, and it returns the report. A readSigned helper verifies latest.json against the test public key the way a launcher that trusts that key would. It returns the parsed document and the trusted comment. For the first signed publication I check the rename order from the FaultyFileOps call log. I also check serial 1, the expiry, and the exact trusted comment "timestamp:1741064767\tfile:latest.json\tserial:1\texpires:2025-04-03T05:06:07Z". Then a 36-hour validity on the second publication, and a resign that leaves the rest of the document equal. Then an unsigned publication that keeps the old .minisig byte for byte and warns. A rollout test walks rollout-percent, promote and point-to under the key and expects the serial to go 3, 4, 5, both in the document and in the trusted comment. It ends with an unsigned point-to that warns about the stale signature.

The program command-line cases cover the new flag errors and a resign with -expires 2d, which reports serial 1. They also cover a signed publication, which reports that the index was updated and then signed with serial 2. The write helper for blobs and manifests moves out as writeFileAtomically so the index writer can share it. The launcher side switches to loading trusted keys and verifying the index.